Queries in the sale posting code, and elsewhere in the project, build SQL text by splicing product codes in as quoted '%q' strings. We want values passed to the database as bound parameters instead, so a code with an apostrophe or other unusual characters is handled without text escaping.

SalePosting::NeedsOf reads a sold line's components from stocks_cmp with owner_code = '%q', and ShortStock reads quantity and is_service from stocks with code = '%q'. Both depend on m_db.Query formatting the code into the statement text. Elsewhere in the project the same Query and ExecPrintf calls are moving to ? placeholders. The argument is then bound, not printed into the string. That means a quoted '%q' left behind in this file is probably no longer right, so I convert both queries here together with the rest.

The change is just the placeholder: the quotes go and ? stands in their place. The argument list stays as line.code and need.code. No numeric formatting is involved here, so no decimal wrapper is needed. A test should post a sale whose item code contains an apostrophe. It should check that component needs are collected and that a short-stock check finds the matching stocks row, with services still skipped.